The source is formatted inconsistently. Some files put guard statements and their bodies on one line (`if (!x) return y;`), others break them. Some lines run well past the project's column limit, such as the long error-message lines in the template loader. Short functions are sometimes written on a single line. The wanted outcome is that the template loader, and the other sources touched alongside it, follow one consistent style, with no change in behaviour. Later changes should then produce diffs that contain only real edits, not layout noise, and the code becomes easier to read and review.

The template loader works. It reads the `*.tsv` resources under `:/template` and checks each file name against a table through `findTable`. It splits the lines on tabs, compares the cell count with the header, inserts the rows, and wraps everything in a `Transaction`. `templateSettings` reads `template.ini` from the same resource directory. None of this logic needs to change. The trouble is layout. Almost every guard is written as `if (cond) return ...;` on one line, and several lines are very long. The error wrap for a failed `db.insert` and the `entryList` call in `loadTemplateRows` are examples. The chained `.arg(n + 1).arg(cells.size()).arg(header.size())` is squeezed onto a continuation line. Other parts of the project, such as the search field lists, the voucher importer and the engine configuration, have the same habits, so a reader meets a different style from file to file.

The cause is that nothing enforces a single formatting style. I want layout produced mechanically, so I will run the project's formatter over these files rather than fix lines by hand. Hand edits would drift again with the next contributor. A mechanical pass gives the same result every time and can be repeated, and a format check can probably be added later to keep it that way.

The rules this implies are clear from what needs fixing. Controlled statements of `if` and `for` always go on their own line. Short function bodies such as `broken`'s siblings `refused` and `invalid` are expanded onto separate lines. Long expressions wrap at the column limit. A chained `.arg` that no longer fits gets one call per line, aligned under the first. Long argument lists break after a comma, and the continuation is indented. For `QSettings ini(...)` in `templateSettings` the second argument goes under the first.

Behaviour must not change, so the edge cases are about what the formatter may touch. String literals must stay exactly as they are: `"template file %1: %2"`, `"line %1 has %2 cells, the header %3"` and `"template file %1 line %2"` are error messages that tests or callers may compare. The placeholder order in the chained `.arg` calls has to stay the same. Only the line breaks between the calls may change. In the other files the UTF-8 labels in the `fieldList` initializers get realigned. I should check that the result still lines up sensibly even though the formatter counts bytes or code points rather than display width. I should also make sure the comment about the omitted password field stays attached to the `users` list.

No other code has to change to make this work. Headers and the other source files in the same sweep should get the same treatment so the project ends up uniform. It is better to reformat them together now than to leave a mix.

For testing there is nothing new to pin down in behaviour. The existing tests, such as the engine configuration alias test, should pass unchanged, and that confirms the pass was purely cosmetic. The useful extra guard is a formatting check: running the formatter again over these files should produce no further changes.